The sign-in screen reaches its Apple and Google providers through process-wide globals. Apple comes from AppleSignIn::current(), and Google comes from GoogleSignInClient::shared(), which SocialAuth reads internally. Tests have to set these globals and reset them in teardown, so a test that forgets leaks into the next one. The screen also cannot tell whether its window actually has a given provider. The providers should come from the window's environment instead. Each provider button should appear only when that provider is present, and a test should be able to hand the screen its own clients.

Today the form always builds the Apple button and the Google button. The Apple button's action calls platform::AppleSignIn::current() at tap time and uses whatever global is installed. The Google path runs googleTap, then signInWithGoogle, then SocialAuth::signInGoogle(). That last call builds its GoogleSignInAwaiter from platform::GoogleSignInClient::shared(). Neither provider is something the screen is given. Both are ambient state, and the test fixture has to clear both with setCurrent(nullptr) and setShared(nullptr) in TearDown.

I want both providers to come from the UI environment, the same way other window-scoped services do. In form I look them up with environmentIf<platform::AppleSignIn>() and environmentIf<platform::GoogleSignInClient>(), which may return null. I wrap each button in When(provider != nullptr, …) so a window without a provider shows no button rather than a dead one. The comment I'm adding says the program always supplies both. The null check is there for windows or tests that don't.

For Apple, appleButton takes the provider pointer and captures it in the tap closure, so the closure no longer calls current(). For Google, googleTap and signInWithGoogle take a GoogleSignInClient&. SocialAuth::signInGoogle now takes the client as a parameter, and GoogleSignInAwaiter holds a reference instead of a shared_ptr. I considered passing a shared_ptr down to keep the client alive. The coroutine, however, can outlive the screen, and the client belongs to the window environment rather than the screen. So I document that the handed client must outlive the sign-in and keep SocialAuth free of ownership. The awaiter's single-completion guard stays as it is.

There is a lifetime risk to think about. The Google lambda captures the raw pointer from the environment, and signInWithGoogle runs on after the screen goes. That is acceptable if the environment's client lives as long as the window, which is the contract I'm writing down. The unconfigured-Google path that opens the e-mail sheet is unchanged, and it still only happens when the Google button is present. The SocialAuth header needs to include GoogleSignIn.h, and so does this file. The AuthView header's appleButton signature and its comment change to match.

The tests move off the globals. Their open() goes through show<AuthView> with platform::makeUnavailableAppleSignIn() and platform::makeLinuxGoogleSignInClient() by default. A test can pass its own Google client to open(). A useApple helper puts a scripted Apple provider into the window with ui->put, and the setCurrent and setShared resets leave TearDown.

The existing tests should pin down the new wiring. The Apple-cancel test and the no-email test must run through an environment-supplied ScriptedApple and check the requested scopes. ConfiguredGoogleStaysBusyThroughTheAccountRequest must use the Held client handed to open(). It would also be worth checking that a window without a Google provider shows no google-sign-in button, and that one without Apple shows no apple-sign-in. Other callers of signInGoogle(), if there are any, probably need updating too.